Alerts can only show a title, a message and action buttons, so there is no way to ask the user for a short piece of text, such as a name or a code, inside an alert. I want alerts to be able to carry one-line text fields under the message. Callers should be able to set these fields up before the alert is shown and read what was typed afterwards, including from an action's handler.

Today AlertController keeps only the message, the actions and the buttons made for them in loadView; nothing else goes into the box. The need is a configurable input field. Callers must reach it before the view loads and after the alert is dismissed. So I create each TextField right away in a new method, apply alert-style defaults (line border, white background, 13-point system font), and then run an optional configure callback. The fields are kept as shared_ptr, and a textFields() accessor returns them. This is the same shape as the UIKit-style configuration handler, not a field built lazily in loadView. The reason is that a lazily built field could not be configured or read before loading.

In loadView, each field goes under the message label at full box width minus the padding, with a small gap above it and a fixed height. It is added to the box before the buttons, so the box grows to fit. An empty handler must be allowed. A test should check that the defaults hold unless the handler overrides them, that the fields keep their order, that they sit below the message and above the first button, and that typed text can be read from an action handler.